The `resolve` subcommand of the name-resolution tool currently parses the source, resolves it, and prints its output all inside its own run method. The header comment says `eval` and `section` need the same handling, and those subcommands should behave identically. That means the classification dump on stdout, even after a user error; the symbol tables when requested; then warnings and the error on stderr; and the same exit status. Without a shared path the commands will drift apart, and fixes will have to be made several times.

Right now ResolveCommand's run method does everything itself. It parses with `lf::parser::parse`, and on a SyntaxError it prints a diagnostic and returns kUserError. It builds a CollectingFrontEndWarningLog and calls either resolveProgramLocally or resolveProgram. It catches IFrontEndUserException into an optional LocatedDiagnostic. It always dumps classifications, lists the symbol tables if `tables_` is set and a table exists, prints the warnings, and finally prints the error. Only the resolver call differs between subcommands. The rest is a fixed print order that `eval` and `section` should follow too.

I'll move that fixed part into ToolSupport as one function. It takes the source, a print-tables flag, and a std::function that gets the parsed Program, the factory and the warning log, and returns a SymbolTable pointer. I prefer a callback to an enum or a set of flags. Each subcommand reaches the resolver in its own way: local vs. search-path callbacks, a timer, and presumably eval-body arguments later. A callback keeps that knowledge in the subcommand. The shared function gets the classification dump from `getNameResolver()` itself. The header needs `<functional>`, the AstNodeFactory include and a forward declaration of IFrontEndWarningLog. ResolveCommand then drops its iostream, optional, parser and listing includes.

Some edge cases have to survive the move. A syntax error must return before any resolution and print no dump. A user error must still print the dump, with the table left null so no listing appears, and the warnings must come before the error. A test should check that `resolve` keeps its stdout and stderr byte for byte, both on success and after a resolution error. It should also check that the exit codes stay kSuccess and kUserError.